When a field's OnChange handler throws, the value is already stored in the record buffer. The bound controls never get the record-changed or row-changed notification, so the screen shows a stale value. Controls should always reflect the stored value, even if the handler raises.

In TDataSet::SetFieldValue, the new value goes into FBuffer and FModified is set. Then Field->OnChange runs, followed by NotifyRecordChanged(Field) and NotifyRowChanged(CurrentDisplayRow()). If OnChange throws, for example an EAbort, the two notifications are skipped. Nothing rolls the buffer back, so the data and the display disagree. I'm not going to undo the assignment. The value was validated and stored, and a change handler is not the place to veto it. OnValidate is. What I need is for the notifications to run in both paths. I'll put them in a small lambda, call it from a catch-all that then rethrows, and call it again after a normal return. This keeps the order unchanged, with OnChange still firing before the notifications, and the handler's exception still reaches the caller.

The test in the PostAndItsRefusals case sets an OnChange that throws EAbort. It expects SetAsString to throw. The trace should contain the OnValidate entry, RecordChanged(NAME) and RowChanged(1), and AsString should return the new value. Afterwards it clears the handler and restores the name so the post checks that follow still see the same state.